Building the structure ignores the worker count. The split already takes a cap on its threads, but the structure step starts extra threads of its own for the thickness regions and the rail mesh. Its inner parallel work also knows nothing of any limit. So a user who asks for 2 workers can still get more threads at once while the structure is built. Callers should be able to pass a worker count to `buildStructure`. That count should bound every thread of the generation, structure and split alike, so the program can run on machines with few cores or with limited memory.

Today `buildStructure` runs its concurrency with `std::async(std::launch::async, ...)`. One job computes the `tall` region at `min_height`. When the style is "ibeam" with a positive `flange_height`, another computes the flange zone at `2 * flange_height + 3`. A third meshes the rail, either cut from the board's own shell or made by `meshRailBand`. Meanwhile the calling thread computes `s.region` and then the pattern area, the perimeter, the interior pattern, the stringers, the fittings and the walls. Every one of those async jobs is a raw thread that no limit counts. Anything inside them, or inside `interiorPattern` and `buildWalls`, that fans out further has no idea how many threads are already busy.

The cause is that the structure step never receives a worker count. Even if it did, `std::async` gives me no way to charge its threads to one. The benchmark calls `buildStructure(board, cfg.params)` with no cap and then `splitStructure(..., cap)`. The cap therefore only ever governed the second half of the run.

I'll use the worker-limit machinery in `geometry/parallel_for.h` and stop spawning threads directly. Passing the count down as an argument and keeping `std::async` would not work: the async threads would still sit outside any accounting, and nested `parallelFor` loops would each assume the full budget. The public overloads of `buildStructure` will take `unsigned workers`. They wrap the real work, moved into an internal `structureOf`, in `withWorkers(workers, ...)`. Inside, the three independent thickness regions run through `sideBySide`, with the flange task added only when `posts` is true. After that, a second `sideBySide` pairs the rail with the pattern-and-walls branch. This keeps the overlap the old code had, but under the same limit. The rail lambda grows enough that I'll lift it into a helper, `railOf`, taking the region and width explicitly. Its logic stays the same: it returns an empty result when the width is not positive, it prefers the board's shell when there are no skins, and it falls back to the band and marks it failed when the mesh is empty or does not close. Because the branch results now live in outer variables, `inner` and `made` become declarations assigned with `std::tie` from `wallsFor`.

Some edge cases need care. `s.region` is still computed alongside `tall`, as it was before. The empty-region early return therefore comes after all region tasks finish, which costs no more than before, since the tall job already ran regardless. When there are no posts, `flangeZone` stays empty, as it did. A rail width of zero still yields no rail mesh. If a branch throws, `sideBySide` must let the failure reach the caller only after the other branch is done, and the limit's threads must come back afterwards. That needs a look in the parallel-for code and its tests.

Beyond this function, the header declarations need the new parameter, and every caller needs it too. The benchmark should pass `cap` so its numbers reflect the bound. The split side probably needs the same treatment for its own threads. Its shared solids and plan should run side by side under the limit, not on raw threads.

A test should pin down the end-to-end promise. I'll give a flat board a `surface` callback that counts calls in progress at once and records the peak, spinning briefly so that overlapping threads actually meet. Then I'll build the structure and the split with 2 workers and check three things: the structure made some calls, the split made more, and the peak never exceeded 2. Unit tests on nested loops and side-by-side tasks under nested limits would back this up.